When a device keeps refusing a field with an error reply such as E10, it is meant to have that field switched off after `auto_disable_after` refusals, so we stop sending a command it won't answer. This should also happen when the device is reached as a member of a group. The group error should then say the field is disabled, while other members keep being asked as usual.

A single device already switches a field off after repeated refusals, and the device test for that is being loosened to a 1s self-heal so it holds on a loaded machine. What still needs a look is whether a group fan-out goes through the same refusal-counting path as a direct execute, or reaches the member some other way that skips it. If it skips the counting, a group containing a device with a broken field would keep sending the command on every call. The fix belongs in whatever path the fan-out uses, so each member keeps its own count and the group only reports the result.

The test I want sets up a group `room` with a healthy member `a` and a member `r` whose `auto_disable_after` is 2 and whose script refuses twice with E10. It then calls fan_out three times. The first two calls must fail with the GroupError "group `room`: `r`: device refused `FIRMWARE` with E10: unrecognized command". The third must fail with "`FIRMWARE` is disabled on this device (repeated refusals)" for `r`. To show the command really stops going out, `r`'s transport must have seen exactly two sends. `a` must have seen three, because one member being disabled must not stop or alter the calls to the others. The test should be parameterized like the other group tests.